The number-text and mask-format tests have grown into many small test cases and overlapping table rows. Two one-off checks, on scaling by powers of ten past the table and on a too-small output buffer, each sit in a test of their own. A free helper is used by only one test, and several mask rows probably repeat what neighbouring rows already show. I want the file tightened so each test reads as one complete account of its subject. Every behaviour now pinned down must still be checked, so the suite stays as strict while being easier to read and maintain.

The file has a standalone PowersOfTen test. It checks that ScaleByPowerOfTen(1, -32768) comes out as zero and that scaling denorm_min by 9000 ends above 1e4000L, so the result goes to zero or keeps growing and does not wrap. A file-scope Bits helper wraps EncodeExtended and is used only by the NumberText test. The MaskFormat area is split into a large table-driven test and a separate SmallBufferIsFilledOnlyAsFarAsItGoes test. The file also includes <cstring>, and I think nothing here needs it any more, though I'll confirm that with a build.

The scaling checks belong with the NumberText test. Its rows' exponents are what prove that every entry of the power table is needed. So I'll put the two EXPECTs at the top of FixedAndExponentFormsOfEveryKindOfValue and widen its comment: it will say the rows need each table entry and that scaling past the table ends in zero or keeps growing. Bits becomes a capture-free lambda inside that test, since nothing else calls it. It takes the same three values and builds the same ExtendedParts, so every row still encodes the same bits. I'm choosing a local lambda over keeping a static function because the helper then sits where it is used, and the file's top level keeps only Text, which more than one test shares.

The small-buffer check goes on the end of FormatsEachKindOfMask with a short trailing comment. The buffer is still 12 '~' characters and the third argument passed is still 11. The call still uses 5 as its last argument, and the expectations stay the same: a return of 11 and the buffer "*-$1,~~~~~~~". That still proves two things at once. Only what fits is written, and the caller still learns the full length.

Next I'll trim the mask table. I'll drop "##,###.##", "###,", "**$##.##", "$#", "x", ",," and "**x#". My judgement is that other rows already cover what each of these shows. "#,###" and ",,.,#" exercise grouping, "**##.##" and the small-buffer mask cover asterisk fill with a dollar sign, and "**x##" covers a literal after the asterisks. ",,x" covers the doubled-comma shorthand. "$$.$$" and ".#" cover leading dollars and fractions below one. I need to check each removal against the formatter's branches before I commit to it. If one of these rows is the only path into some branch, it stays. I'll keep the rest of the table, the noField loop and the Format helper as they are, and reflow the rows so the clang-format block still reads cleanly.

The edge cases to keep are the ones the removed tests named. The first is the -32768 exponent, the extreme for the scaling argument. The second is denorm_min scaled up by more than the largest single step. The third is a capacity well short of the full text, with a partial write that must leave the '~' sentinels after the fifth byte alone. Folding these into larger tests means a failure will now report under a different test name. That is acceptable, because the EXPECT messages and the value comparisons still point at what broke.

Other test files are being reworked in the same spirit. The literal-pool test moves into the text-core storage test, a char array becomes a std::string, and an index loop becomes a range loop. Nothing outside this file needs to change for this file's part, since only test code moves. The suite still has to compile and pass with the same set of assertions, minus only the mask rows I judge redundant.